Several plane-pass call sites in the enhance code are laid out by hand and do not match what the project's formatter produces. Examples are the lambdas passed to SequentialPlanePass, the wrapped rule call and some trailing-comment alignment. Reformat them so the formatter makes no changes and later diffs stay clean, with no change in behaviour.

RemoveStaircasePlane hands SequentialPlanePass a lambda whose parameter list breaks after dl and continues on a second line indented under the first parameter. The formatter instead wants the whole signature kept on one line after breaking after the opening parenthesis. It also wants the body indented relative to that call. ThinningPassPlane has the same pattern. The rule(...) call inside SequentialPlanePass and the trailing comments in Sweep are also off from what the formatter emits. Nothing is logically wrong. These lines are simply not what the formatter outputs, so any run of the formatter produces noise.

I am taking the formatter's output as-is rather than adding format-off markers or hand-tuning, because the goal is a tree the formatter leaves alone. The change is whitespace only. The LeftChoice expressions, the comment text and the argument order stay identical. No new test is needed. The existing thinning and staircase tests should pass unchanged, and running the formatter again should produce no edits.